The sequence-frame-file test builds its path to the fuzz corpus by gluing strings together with hard-coded forward slashes. That is fragile on Windows hosts, where the test is expected to build and run too. The test should locate its corpus inputs portably. The assertion inside a bare if should also be braced, so the test reads and compiles cleanly everywhere.

Today FileOfFuzzInput opens the corpus file with a std::string built from QVL_FUZZ_CORPUS_DIR, "/sequence_file/" and the input name. If the corpus directory macro holds a Windows-style path, the mixed separators are probably tolerated by the runtime but are not guaranteed to be. They also make the intent unclear. I'll build the path with std::filesystem::path and the / operator instead, which needs the filesystem header. std::ifstream accepts a path directly, so the byte-reading and the EXPECT_GT size check stay as they are. The testfiles::path call for the generated .jpg name is a different helper, and I leave it alone.

In AJpegIsReadOnlyIntoAFrameOfItsSize the EXPECT_EQ on the untouched 0xA5 memory sits under an unbraced if. gtest assertions expand to if/else constructs, and some compilers warn about dangling else there, so I'll add braces. Behaviour doesn't change: the memory check still runs only when the result is not Read. The Windows UI test header is being renamed alongside this, so that include needs updating elsewhere. The existing test cases keep pinning down the behaviour, and they should now find their corpus inputs on every host.